With one branch open at a time, the only way to open or close a node that is already selected is its expand button or the keyboard. Pressing on the selected node itself does nothing, even though a press on any other node selects it and opens its branch. Users expect a second press on the selected folder to close it and a further press to open it again. Documents should not react, and trees that do not keep one branch open at a time should behave as they do today. Tests should cover folders, the root and documents.

Today `TreeView::mousePressEvent` ignores anything but the left button. On a node it always calls `setCurrentIndex` with `ClearAndSelect`, and only when there is no node under the press does it look for an expand button and call `Toggle` on that branch. When the press lands on the node that is already selected, re-selecting it changes nothing, so its branch stays as it is. The rows that move when branches open probably come from the selection handling in one-branch mode, which only runs when the selection changes.

The fix belongs in the press handler. When `autoExpand_` is on and the node under the press is already selected, call `Toggle(node)` instead of re-selecting it. Otherwise keep the current selection call. I use `Toggle` because the expand button already goes through it, so both paths stay the same. Leaving the selection alone on that press also means it cannot clear the branch I have just opened or closed. Without `autoExpand_` the check is skipped, so that mode keeps its plain selection. A document under the press is a leaf, and `Toggle` on it should probably do nothing, but that still needs a look. An open question is the second press of a double-click: it now lands on a selected node and may toggle it. I need to check that `doubleClickSelectsWithItsFirstPressOnly` still holds.

The tests go in a new data-driven case, `pressOnTheSelectedNodeOpensOrClosesIt`, with a comment at the top of the file. Its rows cover a folder closed with the "-" key and reopened by a press, an open folder closed by a press, and the root closing and then opening on repeated presses. They also cover a document that stays as it is and the same presses without one-branch mode, where nothing opens. Each row checks the selected node, which branches are open, and the node its final column names.